The fake insurer peer answers the submission read, confirm and list-read requests, but not the global dialogs' authorisation search or the transaction export. Any request to "UlvoGIUWR.CoverNote.BrowseSubmissionAuth" or "UlvoGIUWR.CoverNote.ExportTransaction" goes unanswered. As a result, the enquiry dialog's submission authorisation search cannot be driven end to end, and neither can exporting a submission's cover notes. Both should answer from the same in-memory submission store the other handlers use, so a submission confirmed earlier in a test is found by its authorisation. The handler tests should pin each criterion and the failure answers.

Today the operation table in the submission handlers maps only the BE read, the confirm and the Ex read. The two AppIDs the enquiry dialog and the export path send have no entry, so those flows cannot be tested against the fake. I am adding two operations that read `state.store` rather than keeping separate fixtures. That way a search reflects what `Confirm` has done: the authorisation number and the authorising user only exist after confirmation. The test therefore confirms SUB000001 first, using the same stamped input as the earlier tests.

The search input is user, a filter "text;agent;kind" with apostrophes doubled, the searcher's own agent code, and a criterion. The criterion means 0 number, 1 agent, 2 authorisation number, 3 every date, or 4 authorised by. I undouble the apostrophes before splitting on ";". I match the text as a case-insensitive substring of the chosen field, and criterion 3 ignores the text. The agent and kind parts, when not empty, must match exactly but without regard to case. Rows are sorted by number so the answer is stable whatever order the store keeps. An empty result answers 1, and a wrong arity or a filter that does not split into three answers the malformed code.

The cases should pin each behaviour:
- "sub" by number finds both submissions, and "000002" finds only the second.
- A lowercase "a0001" matches agent A0001 under criterion 1.
- An agent filter of A0002 finds nothing under criterion 3.
- "AUT" and "clerk" under criteria 2 and 4 find only the confirmed submission, since the other has no authorisation yet.
- A kind of "N" finds nothing.
- "O''Brien" reaches the matcher as O'Brien and simply fails to match, rather than being treated as malformed.
- A filter "x" with no separators answers 99.

One full row check fixes the field order: number, agent, date, authorisation number, authorised by.

The export looks the submission up by number and writes one comma-separated line per cover note (number, date, vehicle, amount), joined by CR LF. An unknown number answers 1. The test should check the exact text, including that an amount like "680" passes through unformatted. The header comment listing the fake's AppIDs needs the two new entries. The enquiry dialog also needs a "SubmissionAuth Enquiry" back end, and an answer of number plus agent for it. The end-to-end stock control test can then search by authorisation and read the confirmed submission back, and its print expectations move to SUB000001.